When a smoothed filter glides its cutoff, every sample in the glide currently gets its cascade designed on its own. Each design is mapped and then finished one after another, so a long cutoff ramp costs a full scalar redesign per sample. On processors with wide vector lanes (AVX2), low- and high-pass glides of the cutoff should be redesigned several samples at a time instead. The result must still sound exactly like one design redesigned on every sample. Other designs, processors and short stretches must keep working as they do now.

The glide loop works through stretches of up to kGlideChunk samples, which is four today. It calls prepare on each design, then map on every prepared one, then finish on each prepared one. Through uses, every sample points at the last design whose finish succeeded, and it falls back to m_usedGlide at the start of the stretch. All of this runs as scalar work per design. The design type now has a static mapAndFinishFour that maps and sets four cascades at once in lanes. It only works for low- and high-pass designs whose four prototypes are the same, and only under QX_CASCADE_LANES. I want the glide to call it where it applies.

I plan to raise kGlideChunk to 8 so that each stretch holds two groups of four whose computations can overlap. A new finishInLanes does the check and the call. It checks at compile time that Halvaren::kFourLaneLoops is on and that the design offers mapAndFinishFour. At run time it needs a full stretch and Halvaren::WideLanes(), and every design in the stretch must be prepared. When it succeeds, every sample uses its own design, so uses[j] is j. If any condition fails I fall back to the existing map-then-finish path unchanged. I do not add a lane path for partial stretches or unprepared designs, because their uses would depend on finish results one by one and that would complicate the fast path. One subtlety remains. If the first group of four succeeds and the second is refused, the fallback redoes the first group in scalar. This is only correct if the lane cascades equal the scalar ones, which the lane code must guarantee. The lane path leaves layouts untouched. I should check that filterStretch and transitionDesign do not depend on a layout that finish would have set.

Tests should ramp cutoffs over block sizes 512, 100 and 7 and still match per-sample redesign. They should cover odd orders, cutoffs at the top of the band, shelves and Bessel designs, and high-pass. They also need prototypes that glide or are refused along the way.